After clustering peptides, there is no way to get the result back out in a form that can serve as a reference for assigning other peptides to these clusters. Today the job can hand back a per-cluster dict, its members, or packed peptides of one length, but nothing that gives each cluster's centroid together with its cluster number, grouped by length and compact enough for large runs. I want the clustering to be reusable as a reference, so that a later run can place new peptides into existing clusters and keep the same cluster numbers.

The job already keeps a ClusterOrder (reached through order_of(job)) whose clusters each carry a centroid index into the peptide table and a number. The existing accessors either build Python objects per cluster, which is too heavy for big inputs, or, like packed(length), give peptides end to end with counts as native-endian uint64 for a single length. A reference needs the centroids and their cluster numbers. Assignment presumably compares peptides of equal length, so grouping by length is the natural shape.

I add a no-argument method, as_reference, that walks o.clusters once. For each cluster it appends the centroid's text to a per-length string and the cluster number to a per-length vector of uint64. I use a std::map keyed on length, so the resulting dict comes out with ascending lengths. Within each length the centroids stay in cluster order, which lets a caller rebuild the pairing by position. The numbers go out as raw bytes, size times 8, the same native-endian uint64 encoding packed uses, so the Python side can decode both the same way. Each value is a (bytes, bytes) tuple, and a failed PyDict_SetItem throws ErrorSet so the method wrapper reports it. I also register the method with a docstring in the methods table and add the map include.

A test should cluster a small input with several lengths and check three things. The dict keys are the lengths. Splitting the centroid bytes by length gives the centroids in cluster order. Decoding the numbers as uint64 gives back the cluster numbers. A further check is that reading this reference back in and assigning the same peptides keeps those numbers.